Today the undo save taken before a review removal only snapshots the lists, and nothing records what kind of change followed, whether it finished, or whether the lists actually changed. A program that ends mid-change leaves no trace. Each review removal should be tracked as a change from start to finish, so that an interrupted removal can be named and put back at the next start, and an undo file is kept only when the lists changed.

In FrmReview::RemoveChecked, when any entry is checked, the code calls listcommands::SaveUndoOrAsk() with no argument before it rewrites the 5.0 and 6.0 lists. The shared undo machinery is becoming a begin/finish pair. SaveUndoOrAsk now takes a listfile::ChangeKind and snapshots both lists into a new undo file. FinishChange then turns that file into the undo file when the lists changed, or drops it when they did not. The clean, clear and import commands are moving to the same pattern, so review has to join them. Otherwise it fails to compile, or leaves a change that began but never finished.

I'll pass ChangeKind::Review. I'll call FinishChange once, after the loop over both scans and before the summary text is built. That way it also runs when a rewrite fails part-way. When no change began, FinishChange does nothing, per its header comment. So reaching it with nothing checked is fine. The early return on a declined save happens before any write. A test should pin down that a review removal can be undone exactly, and that a removal that changes nothing leaves the earlier undo file in place.